The PV distribution output (cumulative, complementary and probability plot files plus the CSV block) can only be written from inside the plot routines, which build the points themselves from the full per-state arrays. A multi-threaded perfcdb has to compute each PV's distribution elsewhere and then write it. It needs a way to write points it has already built, so the files stay byte-identical to today's.

Today plot_cdf, comp_plot_cdf and gen_pdf_db each build their points from `probabilities` and `values` through cumulativePoints, complementaryPoints or probabilityPoints. Each then calls the file-local writeSplotFile, picking the title by itself. gen_pdf_db also calls writeCSVFile. A threaded perfcdb will build points on worker threads from sorted pairs, into vectors, and then write everything in PV order from the calling thread. It can't reach the writers from outside this file. Exporting writeSplotFile and the title constants directly would spread knowledge of the titles and of the plot-plus-CSV pairing to callers. So I am declaring two narrow entry points in this header instead. One writes the cumulative or complementary plot, chosen by a bool. The other writes the probability plot together with its CSV block.

I am also routing the existing functions through these two entry points. That way the old path and the threaded path share one writer and can't drift apart. The probability plot keeps writing startTime as its time, and the CSV keeps getting both startTime and stopTime. A test should compare the files the threaded perfcdb writes against the single-threaded ones, byte for byte, at several thread counts, including 1 or less.